Printing a chart only looks right at 300 dpi. At a higher printer resolution its title and axis labels come out far smaller than their point sizes. Any text longer than one page is silently cut off at the bottom margin, because nothing breaks onto a new page. And when a report is written to PDF with its data table as a separate file, the user is never told which files were created. Charts should print at their real font sizes at any resolution. Long texts should continue onto further pages with no lines lost. The user should get one message naming the files written.

The chart printing in `drawChart` records the chart on a `QPicture` laid out at a third of the print rectangle, then plays it back scaled. That third only fits a 300 dpi printer. At 1200 dpi the layout is four times too large in pixels, so once it is scaled into the rectangle every font shrinks by the ratio of the resolutions. I will size the layout from the picture's logical dpi over the device's logical dpi, separately for x and y. The chart is then laid out at its printed size in screen pixels, and its fonts keep their point sizes. A fixed divisor tuned for another printer would only move the problem.

The existing test `printedChartIsTheChartsOwnRendering` hard-codes that third when it scales the page crop down and compares it with the chart's own rendering. It has to use the same rule: `QPicture().logicalDpiX()` over 300, because the test probably prints at 300 dpi. Otherwise it compares against a layout the code no longer makes. This needs the `QPicture` include.

For the resolution problem I want a test that reads the PDF and checks text sizes directly. `pdftotext -bbox` gives word boxes. A small helper parses them with a `QRegularExpression` into a `QMap` from word to its first box height (yMax minus yMin). The test prints the yearly energy chart at 300 and at 1200 dpi. It checks that the title word starting with "Roczna" (bold Arial 10 pt) has a box between 8 and 16 pt, and that the year "2002" (8 pt) has one between 6 and 13 pt. A box is roughly 1.2 times the font size, so the bounds are loose on purpose. If the words are missing, the failure message lists every key found, since pdftotext may split or join words unexpectedly. Without pdftotext the test skips.

For pagination, `printSection` today places lines downward and drops any past `cursor.bottom`. It will take the printer non-const plus a page top, place lines through `placeSectionLines`, and call `newPage` where a line is marked `newPageBefore`. The text-window path probably follows the same scheme. The test feeds 200 "Wiersz n" lines in Courier New 10 to `printTextPage`, writing into a `QTemporaryDir`, and splits the output on form feeds. At 300 dpi a 10 pt line is 42 px, which gives 72 lines per page inside 2 cm margins. So I expect three pages, "Wiersz 72" ending the first with no "Wiersz 73" on it, the second starting with "Wiersz 73", and the third ending with "Wiersz 200". Every line number followed by a newline must appear across the pages. The trailing newline keeps "Wiersz 7" from matching inside "Wiersz 72".

When the table is printed as its own document, `separateDocument` will now record each file it writes under a caption. The command then shows one info message listing the files, each as "caption: native path". That breaks the "Drukuj" test's assertion that no message at all appears on a white background. I will weaken it to "no confirm message". I will then require exactly one info message containing "Tabela danych: " followed by the native path of raport-tabela.pdf, plus "Raport: ". After that the messages are cleared, so the later coloured-background steps can still check for the colour warning on their own.